The torque-units wording ("Units: lb-in" through "Units: Nm") is tied to the link-state layer today. The Pset report, the rundown result and the logger report all reach into that layer just to get the label. The units label belongs with the torque units, so any part of the code can use it without depending on the link state.

Right now clink::unitsText is declared in linkstate.h and defined in its source file. It maps codes 1..5 to "Units: lb-in" … "Units: Nm" and returns an empty string otherwise. psetreport.cpp and rundownresult.cpp include linkstate.h mostly to get this label and DataBufferArray, and the logger route report calls clink::unitsText. The torque module already defines the units codes LbIn..Nm and ConvertTorque, so the label belongs there.

I'll move the function into base's torque source. I'll express the bounds with LbIn and Nm instead of 1 and the array size, which are probably the same values; that needs a check. DataBufferArray goes into its own databuffer.h, so those two files can drop linkstate.h. Every caller, including buildSystemStatusRecord and this test, then calls base::unitsText and includes base/torque.h. The test should keep pinning codes 2, 3 and 4 to their texts and code 6 to an empty string.